Screen reader users cannot get to settings sections. When they pick a section from the list with the screen reader's own action on that row, the row is only selected and the page stays on the old section. Picking a section that way should show its page, just as a click does.

Right now the section list drives the pages only through currentItemChanged, which calls changePage. A click moves the current item, so it works. The accessible row's toggle action only changes selection and leaves the current row where it was, so changePage never runs.

I could call changePage directly from a selection handler. Making the selected row current is cleaner: that goes back through the existing currentItemChanged path, so the page shows up and the highlight matches exactly as for a click. I act only when exactly one item is selected and it differs from currentItem(). That avoids re-entry when setCurrentItem changes the selection itself. It also ignores an empty selection or a multi-item one, if the list's selection mode even allows that, which I should check.

A test should find the third row's accessible child and perform toggleAction on it. It should then check that currentRow becomes 2 and that a different, visible page is in the page area.